The dorm request page owns its own copy of the dorm data, so leaving and coming back starts from nothing. Saving a day's choice is not coordinated with loading, so an answer to a load sent before the save can arrive afterwards and overwrite the list with stale data. The page's loading state also ends on whichever answer comes back first. I want the dorm data to belong to the signed-in session and be shared by every dorm page. Loads and saves should be ordered so only current data lands, the page should stop loading once the data has settled, and save errors should still reach the caller.

Today `DormService` is created by each `DormView` as its child. `fetchDormRequests` takes a ticket from `m_fence`, awaits `ZARNClient::getDormReservations`, and stores the requests and the Saturday and Sunday defaults only if the service still exists and the ticket lands. Errors propagate to the view's `loadOnAppear`, which turns them into `loadFinished(ok)`. Saving probably goes straight from the view to the client, so the service never knows a write is under way. A load that overlaps a save can land data from before the save, and nothing tells the view when all traffic has ended.

I'll follow the shape `NotificationService` takes. A static accessor finds or creates one service as a direct child of the `UserService`, so it lives as long as the session. Loads go through `m_loads`. It probably gives no ticket while a write is running, in which case the load returns `Waiting`. Otherwise it decides from the ticket and the success flag whether the answer `Landed`, and I emit `changed` only then. A new `settled` signal fires when nothing is pending, including after a failure, but not when the service was destroyed mid-await. `fetchDormRequests` keeps its name but now reports an ending instead of throwing, so the view has to wait for `settled` rather than catch. Saving moves into the service: mark the write started, post, mark it ended, and if that was the last write, run one reload. The post's own failure wins. A reload failure is rethrown only if the post succeeded, so the caller still sees an error. This is why the internal load takes an optional exception slot.

`DormView` gains a constructor taking the shared service, and its default constructor owns a private one. Its loading must end on `settled`, and it can no longer post directly. Tests should check these cases:
- A load sent before a save, whose answer arrives after the save, does not land.
- A load asked for during a save returns waiting, and exactly one reload follows.
- A post error and a post-then-reload error are both rethrown.
- `settled` fires after a failed load.
- The same session always returns the same service.